A gzip file that was cut short, for example half a member or an .obk written short on a full disk, currently decompresses "successfully". The output is partial, and the compressed source may be deleted. A truncated member must count as a failed inflation: the partial target is removed, the source is kept, and the failure is reported. Payload members inflated in memory should follow the same rules as the gzip file reader. Truncation, damage, an output size limit, and a refusing consumer each need their own result, so checks and extraction can report what went wrong.

Today GZIP_Decompress reads the source through gzread in a loop. A negative return is treated as damage: it closes the writer, deletes the target and reports "gzread return -1 for file: …". A return of 0 is taken as the normal end. The writer is closed, a failed flush counts as a short write, and the run succeeds. The gap is that gzread also returns 0 when the stream ends prematurely. It signals that only through its error state, Z_BUF_ERROR. So a member cut in the middle, in its header or in its trailer reads as a complete file.

The fix inside GZIP_Decompress is small. When n is 0, I ask gzerror for the state. If it is neither Z_OK nor Z_STREAM_END, I close the writer and the reader, delete the target and report "gzread return <state> for file: <target>". For a truncated stream that reads -5, which is what the test will look for. This uses the same cleanup as the negative-return branch, so the source stays in place.

The in-memory side has the same problem in another form. The payload check's InflateMember currently drives zlib itself and passes non-gzip data through. Other callers probably inflate members their own way too. Rather than patch each copy, I'm adding a GZIP_INFLATER next to GZIP_Decompress. It feeds output to a sink callback with an optional byte limit, and returns distinct codes: GZIP_OK, GZIP_TRUNCATED, GZIP_DAMAGED, GZIP_TOO_LARGE, GZIP_SINK_FAILED and GZIP_NO_MEMORY. InflateMember then becomes a thin wrapper that maps each code to a problem text. The inflater keeps its z_stream and output buffer across calls and resets the stream per member, so a checker walking many members doesn't reallocate each time. I'm keeping it a class, not a free function, for that reason.

The semantics have to match the gzip reader, because the same bytes go through both paths. Input shorter than two bytes, or without the 0x1F 0x8B magic, passes unchanged. That covers empty input and a lone "\x1F", but the limit still applies to it. Members back to back concatenate. Bytes after a member that are not another gzip header are ignored. A second member that is cut short is still truncated. A bad CRC and an unknown compression method are damage, not truncation. The limit is inclusive: producing exactly the limit is fine, one byte more is GZIP_TOO_LARGE. The input length is fed in chunks so a large buffer doesn't overflow uInt.

The file-level test compresses 300000 bytes plus a tail into a member and cuts it at half, four bytes short, and at 12 bytes. For each cut it expects GZIP_Decompress to fail, the target to be absent, the .obk to remain and the -5 trace to appear. A table-driven inflater test runs every case through a single instance, which also pins that the reset between members works after errors. The inputs include a 600000-byte payload so output spans more than one buffer.

A last test pins the limit edges on a million-byte member (999999 fails, 1000000 succeeds with full output), the limit on plain bytes, and that a sink returning false yields GZIP_SINK_FAILED. Callers that relied on the old InflateMember bool probably need a look, since it now returns the code and takes the inflater.